When a run commits and one of its held folders is no longer what the run made (someone has moved it away and put a link in its place), the commit leaves it alone but says nothing. The files the run replaced then stay there for good, and nobody is told. The commit should still leave such a folder untouched, but it should report it in the run's notes, naming the folder and the reason. Separately, deciding whether a folder is a volume's root has to depend on the actual volume and id, not on how the path is spelled.

Today the test helper KilledRunThatHeldTheReadme does the whole story in one go. It writes the user's Readme.txt into the destination, opens a gate, begins a run and writes "ours" over the readme. It then lets the gate fall out of scope, as if the run had been killed, and returns the held file's name from the journal's "held" record. That works for the replay tests. For the commit case, though, I need the run still alive so I can call Commit on it. So I am splitting the helper. RunThatHeldTheReadme does the setup and hands back the gate. KilledRunThatHeldTheReadme becomes a thin wrapper that takes that gate, drops it at the end of its scope and reads the held record as before. The existing tests keep their behaviour, and the new test shares the same setup instead of copying it.

The new test, TheCommitSaysAHeldFolderItPassesOver, has to recreate the situation where a held folder has been swapped out under the run. I read the single "heldfolder" record, move the real folder to a ".away" name, and put a TTestLink in its place that points at a folder of the user's holding Mine.txt. Commit runs while the link exists, and I collect TakeNotes before the link goes out of scope. The moved-away tree is removed by a scope-exit guard, so a failing assertion does not leave it behind.

The test needs to pin down several things. The notes must hold exactly one message that names the folder, says it should hold the files this run replaced, and says it is no longer a folder that only administrators can change. The user's file behind the link must be unchanged, so the commit neither followed the link nor deleted through it. The destination readme must still be "ours", since committing keeps the run's file. Finally, HasJournal must be false afterwards, so passing over the folder does not leave the journal open. The test checks that the commit leaves the folder as it is and says so. How the gate decides trust probably lives in the gate's held-folder check and still needs a look there.

The second test covers GateDetail::IsVolumeRootAt, which compares a folder with the final name the system reports for it. The cases are a drive's root against its own drive (true); the Windows folder and a temp folder against the drive (false); a drive root against the Windows folder, which is no drive root at all (false); and, if one exists, a drive root against another drive (false). That last check catches matching on the "X:" spelling alone. To find another drive I scan letters from Z down to, but not including, C and take the first one that GetDriveTypeW reports as DRIVE_FIXED. If none is found, that case is skipped rather than faked.

I test only the comparison and not a real mounted volume. Under Wine, a disk bound at a folder shows up just like a host link: the reparse-point attribute, no reparse data and no volume name. A mount-point test would therefore prove nothing there. The comment on the test says so, so that nobody later adds such a case expecting it to mean something.

Other files move alongside this. A probe-folder cleanup test is added in another file. The temporary-folder helper moves into test_files so that it can be shared, and add-on installer setup is factored out as well. None of that changes what these two tests assert.